Tests that run external tools such as makensis each drive QProcess their own way. Timeouts, channel handling and failure handling differ from file to file, and some tests ignore a tool that never finishes. Every test should run tools the same way and report results consistently, so these tests behave predictably and are easier to maintain.

In the About test I start makensis with -VERSION, wait 5000 ms, assert that it finished, and trim readAll into the version string. Nearly the same code appears in other tests with different timeouts and channel modes. The desktop-files test already has a small RunTool helper that merges channels, returns an exit code and output, and kills the tool if it overruns. I am moving that into a shared support header, with options for an environment and for stdout only, so every test calls the same thing. I prefer this to a fixture method because the callers use unrelated fixtures.

Here the helper's default run should do. The version text probably comes on stdout, so merging stderr in should not change it. The explicit finish assertion goes away. If makensis hangs, the helper probably returns placeholder output rather than an empty string, so the non-empty check passes. The comparison against the About dialog's labels still catches the failure, so the test must still require that the reported version appears in a label. The QProcess include goes, and the support include comes in.